The client's endpoint layer and its tests use run-together lowercase names: netcheck, accountcheck, downloadlinelist, formpost, httpget, serviceurl, plus session fields like mainhost, sparehost, langindex and viewstr. The rest of the code uses camelCase (HttpClient, setFailure, entryNames, contentType), so these read as a different dialect and some words are hard to split at a glance. I want the public functions, struct fields and the reference node's accessor to follow the project's camelCase style. Nothing a server sees on the wire should change, and the test suite should keep passing.

Right now the endpoint code exposes free functions named netcheck, parsediscovery, accountcheck, linelistpath, downloadlinelist, refreshlinelist, ipcheck, passwordchange, sendstatusreport and sendstopreport. The helpers they use are named httpget, formpost, serviceurl, splitfields, urlencode and languagesuffix. The data types have matching fields: Session.mainhost, sparehost, langindex, viewstr and loginuser; DiscoveryReply.userpeerip, directip, latestver, updateflag, reportinterval and updateurl; and username on both the ipcheck credentials and the status report fields. The reference node test fixture calls node.hostport(). All of these sit next to camelCase members such as sectionNames, setFailure and contentType, so the mismatch is obvious in every test.

Mostly I'm doing a mechanical camelCase pass, but in a few places plain capitalisation would read badly or collide. In camelCase, statusmarker becomes statusMarker, which sits right next to the StatusMarker enum it returns, so I'm calling it readStatusMarker. That also matches readIpCheckReply. The form helper becomes postForm so it reads as a verb, and for the same reason the two report senders become postStatusReport and postStopReport. latestver and decodelineaddr get spelled out as latestVersion and decodeLineAddress, and langindex becomes languageIndex, because the abbreviations buy little. refreshlinelist becomes fetchLineList. The line-list path builder still takes a refresh flag, so I should check that this name fits what the function actually does. IpcheckCredentials keeps its type name. I'm only touching its field.

The main thing I must not do is let the renames leak into the protocol. The endpoint file names stay as they are (usercheckzelqon20205.php, netcheckzelqon20205.php and the rest). So do the form keys UserID, Upassword, serverip, username and checkcode, and the viewstr and viewuser query parameters. The reference node's failure-switch keys ("usercheck", "netcheck", "statuscheck", "ipcheck", "stopcheck") stay too. They look like the old identifiers, so a careless search-and-replace would break exactly these strings. The discovery format comment in the header describes field positions and should only change its placeholder names.

Other code has to follow. That covers the header, the endpoint implementation, the recorded-request endpoint tests with their Case fields, and the RefNode class, whose hostPort accessor the tests call. Every caller in the UI or session code probably also touches Session and these functions, and I need to sweep those. The header doc comments that name the functions and fields need the new spellings. I'll have to reread the account-check comment afterwards to be sure it still describes the form fields it actually posts.

The fallback logic itself stays as it is: accountCheck tries mainHost, then spareHost, and only moves mainHost to spareHost when the spare answers. The comment in the fallback test moves to the new field name but keeps its meaning.

For tests, no behaviour should change, so the existing suites are the check. The reference node test asserts the request form from the line query in order: serverip, username, Upassword, checkcode. The endpoint test asserts full URLs such as the statuscheckzelqon20205.php one and the _en and _tw user-check variants. Those assertions pin down that the wire names survived the rename. If they still pass against the real node and the recording client, the change is purely cosmetic.